The playlist view gives no sign of which song is playing, since every row looks alike. The Title column also shows the bare file name even when the song's tag has an artist and title. The current song's row should stand out in bold, using the list's own font. When a tag is known, the Title column should read "Artist - Title". That way users can find the playing track and recognise songs at a glance.

Today PlaylistTable::data answers only Qt::DisplayRole and returns the entry's column text, so the Title column always holds the file name. Nothing marks the current song. The playlist model now keeps a shownTitle for each entry and sets it through setShownTitle, which reports a Metadata change. So the table only has to prefer shownTitle for the Title column when it is non-empty and fall back to the stored column otherwise.

For the bold row I answer Qt::FontRole for the row whose index equals playlist_.currentIndex(). A font with only bold set would let the view merge it with its own font. I build from a stored copy of the view's font instead, handed in through setListFont, so the family and size match the rest of the list exactly. When the current song moves, the view must repaint both the old row and the new one. I keep boldRow_, seeded from currentIndex() in the constructor, and on currentChanged I emit dataChanged across all columns, with FontRole only, for both rows. Each row is bounds-checked against rows_ so a -1 or a stale index after shrinking emits nothing. setListFont refreshes the bold row the same way.

Whoever owns the view still needs to call setListFont, and probably again when the font changes. A test should check the following. FontRole is bold only on the current row. Switching songs signals both rows. An empty shownTitle shows the file name. Other roles stay empty.